When a table walk runs past the end of some columns, the agent answers those columns with whatever object follows them, and the walk takes those foreign values as part of the current row. Rows should hold only values that really belong to their columns. Callers also need to be able to tell when a walk stopped because a reply carried too few values.

Right now Callback in CTableWalk reads the reply with ReadReplyRow and keeps every binding as a value of the row. In a walk, a column that has run out is answered with the next object beyond it, which is some other column or table. That value still counts as present, so the row picks up data that is not its own, and the minValues check probably never ends the walk when it should. My fix is to make the ReplyRow mutable and, unless m_oneStep is set, look at each value against its column in m_columns. If row.instance(i, column) comes back empty, the binding lies outside that column, so I clear present, text and bytes. This is cheaper than failing the whole reply, and it matches the stricter SameRow checks elsewhere, which also leave a binding beyond its column alone and only reject one whose instance does not match.

The loop is bounded by both values.size() and m_columns.size(), so a short reply stays safe. After the values are cleared, the existing check of row.size() against minValues ends the walk. I set a new m_endedShort flag there and reset it in Send next to m_reachedBound. The header needs an EndedShort() accessor for this. A test should check three things: a column that ends early shows up as absent and not as a foreign value, a walk whose surviving values fall below minValues reports EndedShort, and one-step mode still leaves values untouched.